On a real X server, the modal script clicks through a dialog as soon as Qt calls it visible and active, which can happen before the window is actually drawn on the screen. Steps should wait until the window really shows on the screen, so screenshot-based checks see it.

Today ModalScript::look gives up after kGiveUpTicks. Otherwise it takes the active modal widget, and once the widget is visible and the front step recognises it, it pops the step and acts. Under a real X server, "visible" in Qt does not mean the window has been mapped and painted. So the script can close a dialog before the screen shows it, and a test that checks the drawn pixels sees black. I add an optional global predicate, shownOnScreen, next to Step. It stays unset for runs without X. When it is set, look returns early until the predicate holds, and the timer simply retries on the next tick. The tests that run under X can plug in their existing drawnOnScreen check, which I am moving onto a shared drawnWithText helper.

A callback keeps the script free of any screenshot code, which is better than hard-coding an X check into it. One edge case is a window that never appears. Then ticks_ still runs out and the program aborts. I keep a waitingForScreen_ flag, so the message says the window never showed on the screen rather than only naming the stuck step. I clear the flag once a step acts. A test should check that a step does not act while the predicate is false and does act once it turns true.